Generated ids for tool calls, shell commands, web fetches, file operations and events consume entropy only when no id is supplied. Random draws therefore depend on the caller's input. We want the entropy draw to happen every time, and any failure to surface as a fault. A supplied id must still win.

Today each constructor in the bindings file goes through a local `id_or_new`, which calls `generate_prefixed_id` only when the optional is empty. `build_event` has the same ternary for `event_id` and `causality`. So a caller who passes an id skips the draw entirely. An entropy source that fails goes unnoticed in that case, and the number of draws depends on the input. I'll move the helper into the model as `given_or_generated_id`. It always generates first and then returns the given value if there is one. `build_event` uses it for `event_id`, and it also draws `Causality::generate()` up front.

The test should pin down five things with a counting, zero-filling entropy source. A given "x" comes back as "x". An empty but present string comes back as "" rather than being replaced. A nullopt with the prefix "corr-" yields the all-zero v4-shaped id. The count is three draws. A failing source (errno EIO, return -1) must throw `vhc::Fault` even when an id is given.